A PNG reader has to check that the image data stream is whole after the last row, and today it does this by inflating the stream all the way to its end. A small file whose compressed data is padded with a huge run of zeros then costs seconds to accept. It should take milliseconds instead. Truncated or damaged streams must still be refused as they are now.

Today Finish() loops: it inflates into a 16 KiB scratch buffer, pulls more input through NextData() when the input runs dry, and stops only at Z_STREAM_END. It returns "image data cut short" or "damaged image data" on failure. It does full decompression for bytes the reader throws away, so the cost grows with the inflated size of the padding, and deflate can expand very far. I will keep inflating a short tail, because ordinary slack costs almost nothing and the existing error path then covers it. Once the output past the rows goes over about 1 MiB, Finish() hands off to a caller-supplied walker. Finish() becomes a template taking that callable, so the stream class does not need to know about PNG chunks.

In DecodePng the walker gathers the IDAT data again with ImageData(p, size). It skips the two-byte zlib header and calls WalkDeflate with the row byte count from PngRows(p). That function probably checks block structure without producing output, walking the whole stream from the start. I still need to confirm that it refuses truncated and damaged streams with the same messages. An existing test pads the raw stream by 0, 1, 100 and 5000 bytes at levels 0 and 6. I will add a 4 MiB case so the walk path is reached. Acceptance must match the inflate path, and cut-short variants must still fail.